The inside corner model and the outside corner model each carry their own copy of the preview's sway (the scene at a phase, swaying to either side and back), the camera framing for a chosen view, the command line's turned camera, and the shared constants for sway angle, frame margin and grid. The two copies are identical apart from the eye camera each starts from. They should live in one place, so that a change to the sway or the framing reaches both models and cannot drift between them.

Today OutsideCornerModel derives directly from foldview::FoldModel. It declares sceneTurned as a plain method, and overrides sceneAt to call sceneTurned with kSwayDegrees times the sine of two pi times the phase. It overrides cameraFor to hand the chosen camera to framedCamera with the scene's bounds, kFrameMargin and the zoom ratio of startCamera's distance to the chosen one. A static turnedCamera orbits outsideEyeCamera by the given degrees and frames the scene. It also defines its own kSwayDegrees, kFrameMargin and kGrid. CornerModel does exactly the same, starting from eyeCamera instead.

I am moving this into a common base, SwayingCornerModel, in cubefold/core/swayingcorner.h. The base implements sceneAt and cameraFor on top of a virtual sceneTurned and startCamera, and offers a static orbitedAndFramed that takes the starting camera. Each model then overrides sceneTurned, keeps its startCamera, and makes turnedCamera an inline one-liner that passes its own eye camera. Keeping turnedCamera static keeps the existing command-line call sites as they are. The renderer include goes, because the base brings in FoldModel. The constants move to the base. Any code that reads them as CornerModel::kGrid or OutsideCornerModel::kGrid probably still resolves through inheritance, though the callers need a look.

Tests should pin down that sceneAt at phases 0 and 0.5 still matches sceneTurned(0), and reaches ±35 degrees at a quarter and three quarters. They should also check that turnedCamera for each model still equals its eye camera orbited and framed with the 0.06 margin.